On x86-64, CPU feature detection goes through the compiler's `__builtin_cpu_supports` whenever the compiler is GCC-compatible. Some runtimes never fill in the tables that builtin reads; zig's musl build, for one, answers false to every query. On such builds every wide kernel (AVX2, AVX-512) silently goes unused, with no error. Detection should report what the processor and OS actually support, whatever runtime is linked. The portable-constructs test should also make clear how the compiler's runtime answers relate to the real ones.

Under GCC and Clang, `detect()` currently calls `__builtin_cpu_init()` and builds its capability mask from `__builtin_cpu_supports`. It falls back to `x86_capabilities_from_cpuid()` only for other compilers. That builtin trusts libgcc or compiler-rt to have populated their tables. Where the runtime leaves them empty, the mask comes out as `kCapNone`, and dispatch picks the scalar paths. I could keep the builtin and OR in the CPUID result, but that keeps a dependency that adds nothing. The direct CPUID/XGETBV reader already exists and is already built on every x86-64 target, so `detect()` should simply return it everywhere. The header comment on `x86_capabilities_from_cpuid` also needs rewording: it is now what `cpu_capabilities()` is made of, not a fallback kept for comparison.

The existing test asserts that `x86_capabilities_from_cpuid()` equals `cpu_capabilities()`. After the change that equality holds by construction, so I'll keep it as the basic check. The more useful check compares against the builtin. I'll rebuild the builtin-derived mask in the test with the same gating as before: the AVX-512 extras count only when F, BW and VL are all present.

On any runtime, the builtin may report fewer features but never more, so `builtin & ~cpu_capabilities()` must be `kCapNone`. Under glibc, whose start-up runs the initialiser, I expect exact equality, and asserting it there keeps the CPUID reader honest against a known-good source. All of this sits under `__GNUC__` and the x86-64 guard. The file's opening comment should say it compares against the compiler's runtime.